When the console runs with --verbose, nothing reports what the WITS links are doing. A bad address, such as one missing its port, or a link with no receiver fails silently. Verbose mode should report each WITS link's state whenever that state changes, so these setup mistakes show up.

Today the console starts the workstation's devices and then counts finished cycles in its cycle handler. Apart from cycle messages, verbose mode says nothing, so a misconfigured WITS output looks the same as a working one. The workstation is gaining wits_status_lines(), which returns one line in the operator's words per configured link, or an empty list when WITS is off. I want to print these lines once after start_devices() and again after each cycle, but only when options_.verbose is set.

Printing every line on every cycle would flood the log, so I keep the previous set of lines in a member. When the new set differs, I print only the lines not already in the old set, each prefixed with "vetra-console: " through print_error, and then store the new set. A state that stays the same is printed just once. The console test writes "out_address=127.0.0.1" with no port, runs two cycles, and expects the "неверный адрес" line exactly once. I need <algorithm> for std::find.